When an engine call fails, the caller gets only -1 (or, for some calls, 0 either way) and has no way to learn why. A missing file, a damaged edition, a full disk, a bad argument, a read-only edition and a query that does not parse all look the same. For a query syntax error we also need to know where in the query text parsing stopped. Every call that can fail should leave a code and a readable message, including calls made without a handle. Writes that fail, such as exporting a record, must stop reporting success.

Today almost every exported call reports failure as a bare -1. Some calls report nothing at all. ZRT_PackBase is documented as always returning 0. ZRT_TxtWrite returns 0 unconditionally, even when the descriptor cannot be written. ZRT_CloseFile has no documented failure. Inside the engine there is already a notion of why things fail. ZRT_SetQueryByString keeps a zrt::Status in the query state as lastError: InvalidArgument when the edition is not open, Limit on bad_alloc, or whatever ComposeQueryText or RunQuery returned. But nothing exports it, so a caller never sees it. Other entry points, such as ZRT_Parse_FSelect, wrap their body in catch(...) and return -1, which discards even that.

The existing 0/-1 return conventions are part of the ABI, so I will not change what the calls return. Instead, every call that can fail sets an error state. It holds ZRT_OK after success, or a code and a message after a failure. ZRT_ErrCode, ZRT_ErrMsg and ZRT_ErrOffset read it. The codes are deliberately coarse: not found, corrupt, I/O, argument, read-only, limit, syntax, internal. Callers can branch on those, and the message carries the detail, with file names as the caller gave them.

One process-wide errno-style slot would be wrong, because several handles can be used from different threads. So each handle gets its own state. Calls that have no handle use the calling thread's state instead: ZRT_LoadFromPlugin, ZRTStop_build, DZInit, the ORTree_* calls, ZRT_OpenFile, and calls on a handle that ZRT_Build could not allocate. Passing a null handle to the accessors reads that thread state. In the implementation I will wrap bodies in a Guard that catches exceptions and records them, and use Report to set a Status and return the matching value. ErrorOf(h) chooses between the handle's state and the thread's. These helpers belong in a handle header under api/, which the query and select sources then include. Select parse failures should become Status values too, with the kind and clause spelled out in the message.

Accessors such as counts and field texts must not touch the state. Otherwise a caller who checks ZRT_GetNumRecords after a failed ZRT_GotoRecord would lose the reason. The message only has to stay valid until the next call that sets the same state.

For syntax errors the offset has to refer to the text that was actually parsed. That is the query composed together with its limits, not the caller's raw string. So I store the composed text in the query state and expose it through ZRT_GetQueryText. It is cleared at the start of each query, and is empty when composition itself fails. Writing the record count becomes an explicit ZRT_Commit, so that a failure to persist it has a call to report on. Its documentation has to say plainly that closing without it drops the appended records. The DZFindForms comment also needs to match what it accepts: any case, and yo spelled with or without.

The test should pin down these cases. Opening a missing path gives NOTFOUND, and the message contains the name. A successful open clears the state to OK with an empty message. A table of malformed queries gives SYNTAX with exact offsets: "(first" at 6, "first AND" at 9, "'first" at 0, "first OR (" at 10. An empty query gives ARGUMENT with offset -1, and "first" gives OK. ZRT_GotoRecord(99) gives ARGUMENT, and an accessor leaves that code alone. ZRT_TxtWrite to descriptor -1 returns -1 with IO. ZRTStop_build on a missing file sets NOTFOUND on the thread state. ZRT_OpenFile into a missing folder gives IO on the thread state, and the handle's own state stays separate from it.